When an import replaces a folder, every file in it gets rewritten, even files whose bytes already match the package entry. That means needless copying and journal churn. Unchanged files should be recognised so they can be kept rather than rewritten.

Today this file only has CopyFileBytes, which moves a count of bytes in chunks of at most kChunkSize from one open CFile to another. It returns false on a short read. Nothing here can tell whether an existing file already holds exactly the bytes of a package entry. The reader needs that to decide whether a file inside a folder that is moved aside can be taken back unchanged instead of being extracted again. I'm adding a comparison helper beside the copy helper, with the same chunking and a buffer sized to min(count, kChunkSize). It reads both files piece by piece and stops at the first short read or memcmp mismatch.

Unlike the copy, it catches CException, deletes it and returns false. A file that cannot be read simply isn't "the same". The caller still compares lengths first and seeks the package input to the entry's dataOffset. Tests should cover: equal content across several chunks, a difference in the last chunk, a zero count, and a file shorter than expected.